When the forced-update gate blocks the launcher, the scrim is supposed to darken the whole window, title bar included, with the window buttons left drawn on top of it. Nothing checks that today. A regression could leave the header bar bright, or push the scrim over the buttons, and go unnoticed. This matters in both the light and dark appearances. I want the launcher tests to confirm that the title bar's background comes out darkened by exactly the scrim's opacity while the buttons are excluded. I also want screenshots of the blocked launcher in each appearance saved for review.

The launcher tests already check that the forced-update overlay replaces the form, but nothing examines pixels in the title bar. The scrim's darkening is defined by its opacity in the style sheet, `design::StyleSheet::kScrimOpacity`. A title-bar background with black laid over it at that opacity should end up at 1 − opacity of its original brightness. That gives a precise check: capture the window before and after the gate goes up and compare each opaque pixel against the earlier one scaled by that factor, within a small tolerance.

The comparison needs care with geometry. A window without a compositor draws a frame around the header bar and content, so I take the title bar as the strip over the content's width, from the header's top to the content's top. The captured image is the window's whole drawing scaled to the widget's size and can reach out over the decorations, so a rectangle in widget coordinates must be mapped to image pixels. The support helpers `pixelsWithin` and `compareDarkened` are written with this in mind. I also trim a pixel along each edge, where scaling blends neighbours. The window buttons are drawn above the scrim and so are not darkened the same way. I skip them using rectangles from `controlsIn` with a small margin, and assert that some were found so the skip isn't silently empty.

For each mode I reset the gate to not blocking, open the window, take the unblocked image, then set blocking, settle, and take the blocked image. Afterwards I reset the controller and content so the next mode starts fresh. I guard against a degenerate strip by requiring the title bar to be taller than 20 px.

The test pins down two things. More than three quarters of the trimmed area must actually be compared, so the check isn't vacuous. And there must be no mismatches, with the first one and the mode reported on failure. The browser window manager gets a parallel test covering its header bar with pills and its menu bar.